The root finder and the area calculator each repeat the same start-up work on the formula: checking it, upper-casing it, and completing a leading minus. Each also threads its own formula state. The two programs should share one preparation step and one evaluation setup. Users should see exactly the same output as before.

Today `run` reads the number arguments into a `RootReading` and checks its `failed` flag. It then calls `checkFormula` and stops on a fault, and stores `toUpperCase(arguments[0])` in `root.formula`. It prints that as "Solving … = 0", then overwrites the same string with `completeLeadingMinus` before searching. So one field holds two different things at different moments: the printed form first, the evaluated form later. The area program repeats the check and the upper-casing. I will have one shared preparation produce both forms together, the shown text and the completed text, and store that in `RootArguments`.

I will also return an optional from `readRootArguments` instead of the struct with a flag, so a failed reading cannot be used by mistake. Evaluation now takes an explicit `EvaluationContext`, which `run` creates and passes to both `searchRoot` and `writeRootReport`. The order must not change: number arguments are still checked before the formula. A test should pin down that the echo still shows the upper-cased formula without the completed minus, and that a formula fault still ends the program after its report.